Looking up a remembered digest always gives back a freshly built hexadecimal string, even for callers that only want to compare the raw bytes. That is an extra allocation and conversion for every file on large walks. Callers should be able to get the stored digest bytes directly, and the existing hex lookup should keep working as it does now.

Today `DigestTable::find` probes its open-addressed slots for a row with the same path hash and path. It checks the stored facts with `FileDigest::standsFor` and, when they match, returns `Hashing::hexText(row.digest)` as a new `std::string`. Each row already keeps the digest as 32 raw bytes. A caller that compares digests as bytes therefore pays for a string it then has to parse or compare as text. I want a second lookup, `findDigest`, that does the same probe and returns a pointer to the row's array, or null when nothing matches. `find` becomes a thin wrapper that calls it and hex-encodes the result, so the probe loop lives in one place.

I'll name the array type `Digest` in the class and use it for the `Row` member, so the pointer type and the stored field are the same type. The pointer stays valid only as long as the table does, and it must not outlive the table. That deserves a mention in the comment. A table with no rows must still return null. A test should check that `findDigest` and `find` agree: the hex text of the returned bytes should equal `find`'s string, and both should report no result for a missing path or for changed facts.